In PlanSetup, the choice of lower arch length sits on a single long line as a nested conditional picking between len.SL, len.SLi and len.SLx. That line is hard to read and review. It should be laid out so each lower-length case is visible at a glance, with behavior unchanged.

Right now lenL comes from a chained ternary crammed onto one line. If kind.lower is LowerLength::All it takes len.SL. If it is LowerLength::NoIncisor it takes len.SLi. Anything else falls to len.SLx. The upper counterpart, lenU, is a single two-way choice and reads fine, but the three-way lower one is easy to misread, especially which branch is the fallback. I want to split it across lines with each condition and its result aligned, so it reads like a small table. That is the kind of layout a formatter produces for chained conditionals. I prefer it to rewriting as an if/else chain or a switch, because those would make lenL non-const or need a helper lambda, which is more churn than a readability tweak deserves.

This is whitespace only. The condition order and the fallback to len.SLx stay exactly as they are, so no other code needs touching. Existing tests of PlanSetup across the three LowerLength cases should pass unchanged. There is no new behavior to pin down.